Debug logging works through process-wide state. A nested or library-style run cannot keep its log separate from another's, and the archive spooling done by auto-join logs nowhere the caller chose. Debug output should follow each run's options, so that the spooling step logs into the run's own log.

Today tmb_autojoin_begin spools a stream archive to a temporary file by calling tmb_spool_archive with only the archive name, a buffer for the temporary name and that buffer's size. Whatever the spooler logs goes through a global debug channel, not through the log the Options carry. The rest of the code is moving to an explicit sink: dbg_log and dbg_open now take o.log, and callers such as list_entries, rewrite_open_old, may_replace and sfx_patch_image take a LogSink built with dbg_sink(o.log). Auto-join has to do the same, or its spooling stays on the old global path.

So I include tmb_debug.h and pass dbg_sink(o.log) as a new last argument to tmb_spool_archive. The return codes and the control flow stay as they are. The spooler's declaration and definition probably need the matching parameter, and it may pass the sink on to whatever it calls. The other callers of tmb_spool_archive still need a look. A test should check that spooling a stream archive writes its debug lines into the log named in the run's options and not anywhere else.